When the collect folder cannot be listed during a pass (for example, its permissions forbid reading), the program treats every tracked uncollected or undeletable file as gone and forgets it. Once the folder is readable again, that file gets collected a second time. A failed listing must not cause anything to be forgotten.

Right now TransferCollectedFiles takes the names from platform::ListFiles and builds a set of what is present. Every entry in undeletable_ or unreadUncollected_ that is missing from that set goes into `gone`, and ForgetUndeletable is called for each one. The trouble is that a listing which fails looks the same as an empty folder. So every tracked file counts as gone, its record is dropped, and the next readable pass collects and reports it again. That breaks exactly-once. To fix it I need the listing's outcome. I'll have ListFiles return a status and fill a vector passed in, instead of returning only the names. Its other callers will need updating too, and that still needs a look.

When the status is non-zero I clear `gone`. The pass then continues as before: empty names still return kIdNoFiles. A failed listing simply tells us nothing about which files have left.

The test makes the search folder execute-only so the pass cannot list it, then a later pass can again. It runs once within a single run and once across a restart. It checks that there is still only one report and that the `.A.DAT.uncollected` marker remains.